When an XLS import is refused, for example because the workbook lacks a required sheet or is otherwise hostile, the tool still leaves behind a transfer database file holding only a header. A refused or failed import should write nothing at all and leave no stray file behind.

Today a refused workbook still produces tmpDBTransfer.tmp. The wrong-sheets fixture and each hostile case end with a file holding a valid header and nothing else, a 20-byte remainder. The cause is that the target file is created or truncated and its header written before the workbook has been checked. If the check then fails, that header-only file is all that is left. I want the output built somewhere private and moved into place only when the import succeeds. A refusal then leaves no target file, and an existing target keeps its earlier bytes.

The fixture tests should stop checking the header and the 20-byte size. They should assert that tmpDBTransfer.tmp does not exist. The comment on the hostile loop should say that nothing is written for a refused workbook. Related expectations elsewhere probably need the same update: tests that check the directory holds no leftovers, tests that check an existing target keeps its contents, and tests for replace semantics.